The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some out-of-class functions have their bodies on one line and others do not. Long enums are packed several values to a line, short loops sit on a single line, and line lengths vary.

I want a single formatting style applied across the library sources, headers and tests, including the colour, font and metafile tests. Reviews should show only real changes, and contributors should be able to reformat mechanically. The change must not alter behaviour, enum values or test expectations.

Right now the test file mixes styles. The expectations in the colour and font tests use two or more spaces before their trailing comments, as do several members in the headers. The metafile test opens a brace block over three lines just to scope a TKpMetafileCanvas. Elsewhere, constructors and small functions such as TKpFont::Size, SetSize and the metafile canvas destructor are squeezed onto one line. The pen, brush and object-type enums are bin-packed, and loops in the page list are one-liners. None of this is wrong, but every hand edit drifts a little further. So I'd rather run one formatter configuration over every file than fix this one by hand.

With that style, a trailing comment gets one space, unless it is aligned with the trailing comment on the line above. Non-empty out-of-class function bodies are always broken onto their own lines, while short inline members in class bodies stay on one line. Enums that don't fit on a line get one enumerator per line, and loop bodies go on their own line. Lines are joined or split at a fixed column limit, probably around 100, judging by which lines get wrapped. In this test file that means one-space trailing comments, except where a comment is aligned with the one on the line above. The scoped recorder block also collapses to a single line.

The edge I care about is that reformatting never changes meaning. The metafile block must stay a real scope. The TKpMetafileCanvas destructor calls End(), so the recording has to finish before picture.Clear(), and collapsing the braces onto one line keeps that. Comment text like "76.5 rounds to even" must survive verbatim. The explicit numbering in TKpObjectType matters because those ids are stored in document files, so splitting the enum must keep every value. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should produce no further changes, which is what a formatting check in CI would pin down.